The batch program has only three modes (beam, diffuse, matrix), and it reports its results only as human-readable caption lines. That makes two things hard. Scripts that drive it must scrape text. And there is no way to ask for a whole year of shading at a real place.

I want two additions. First, a `--json` switch that prints each mode's results as one JSON object, for callers to parse. Second, a `--mode year` that runs the shading over a year and prints its summary figures. The print file should come out the same either way.

Today `RunBatch` picks one of three functions from `SourceMode`: `RunBeam`, `RunDiffuse` or `RunMatrix`. Each one writes its files and returns the caption text for the results screen. None of them takes the options, so they cannot tell whether JSON was requested or which device layout the exact shadow should use.

My plan is to pass `BatchOptions` into each runner and branch only on the returned string. The file writing stays untouched, so `AppendBeamSection`, `RunDiffuseMode` and the matrix data files still run as before and the print file does not move. Beam and diffuse swap their caption for the JSON text from the JSON helpers, using `o.layout`.

Matrix is the subtle case. `RunMatrixDataFiles` sweeps the data and probably overwrites the values that the report used, so `MatrixJson` has to be taken after `RunMatrixReport` but before that sweep. I'll leave a comment there.

I also need to replace the chained ternary in `RunBatch` with if/else. The year branch streams its figures into an `ostringstream` that becomes `shown`, while progress goes to `err`. That keeps stdout limited to the results, as for the other modes.

Outside this function, parsing needs to accept "year", `--json` and `--layout`, and check that the year options are complete only when year mode is chosen. The help text should describe the new options.

Tests should parse the stdout of each mode with `--json` and check the keys. For beam, `usf` should be about 0.31699 and the case should be "CASE 1A". With `--layout mirrored`, `exactUsf` should match `usf` and there should be one four-point shadow polygon. The tests should also confirm the print file is unchanged, and that a bad `--layout` value names its option.